The main view class declares only the map-text loaders and a few basics. Most of the game has been moved into separate subsystems: map selection, cards, the turn engine, networking, board rendering, rules, board input, game set-up and the computer player. Their code defines CChildView member functions that the class does not declare, so none of it compiles. The class needs to declare all of these operations and hold the state they need: the network sockets, the card windows, the Armies dialog, the set-up dialogs and the rendering helpers. Then the subsystems can build and link against one view.

Right now CChildView holds a reference to the platform and an optional FileDialogs pointer. Its public surface ends with the built-in map text loaders such as AddBuiltinMapText107. The header's own comment says the member functions are defined in the folder of each subsystem. New sources already call methods the class lacks. The AI turn driver and the board composition code need things like PaintBoard, RebuildBoard, RunClockTick and RunComputerTurns, and the ai state header adds card globals that the cards code relies on. The fix is to declare every operation those folders define, grouped by subsystem, with a comment naming the source files for each group.

The harder part is the members the view must own. Several are complete types that live in other headers: the card windows, the ClegersDlg Armies dialog, the set-up dialogs and platform::Socket. Including all of those headers here would pull UI and network code into every translation unit that includes the view, and could create include cycles. I will forward-declare them instead and hold them in unique_ptr with custom deleters. CardWindows, ClegersDlg and SetupDialogs each get a free Destroy function that is defined where the type is complete, and the unique_ptr stores that function pointer. The sockets use a SocketDeleter functor whose operator() is defined in net/net_state.cpp. I considered making the view's destructor out-of-line and using plain unique_ptr, but that ties the completeness of every type to one source file. The deleter approach keeps each subsystem self-contained. I also need <array> and <memory>, plus forward declarations for raster::GlyphSource, platform::ImageDecoder, render::TraceProgress and the PreviousMapFlags struct.

The sockets go in a fixed array of five. Index 0 is the host's listening socket, 1 to 4 are the machines that joined a host, and on a joining machine index 1 is the host. AttachSocket and SocketAt take an index, so their implementations should check it against the array bounds. The dialogs are made on first use through Cards(), ArmiesDialog() and Setup(). The set-up dialogs have to outlive a single New Game, because their last answers become the next game's presets. That is why the view owns them instead of a local.

The rendering helpers are borrowed, not owned. The view keeps plain pointers that start at nullptr and are set through SetGlyphSource, SetImageDecoder and SetTraceProgress. Every render path has to handle null: no text on the board, only BMP pictures read, no progress shown. Several operations belong to subsystems that are not written yet, such as PaintTerritory, DrawPlayersPanel and the chat functions. I will declare them in a group of their own so that a placeholder file can define them and the link succeeds.

Edge cases: RunClockTick must ignore a tick that arrives while one is still running. ReadBoardState returns false and applies nothing when the received text fails its checks. FindAttackPath returns 0 when there is no path, and its value pointer defaults to null. The hit tests are static and answer kNoTerritory when they miss.

For tests, I want a check that a default view destroys cleanly when no socket or dialog was ever made. Another should show that an attached socket at index 0 and at index 4 is deleted through SocketDeleter when the view is destroyed. Setup() should return the same object on repeated calls so presets survive between games. Rendering calls should not crash when the glyph, decoder and progress pointers are left unset. Beyond that, the whole tree building and linking is the real check that every declaration here matches its definition.